The direction of the ground decides how the crossings of a saddle cell are paired when contours are drawn. Today that direction is process-wide state. The last search sets it, so it leaks into other meshes and into later tests. It should travel with the mesh the search fills, and copies should keep it.

Right now CCalcCircle::CalcRepeatProcess reads the ground of the normal section and writes CRepContour::bRightup, a static. Every mesh contoured afterwards uses whatever the last search left there. Two meshes from different cases cannot disagree, and a test that runs a search changes the result of the next test. The fix is to move the flag onto CRepMesh. RepeatSearch::Run creates the mesh and sets its type, so it can also set the direction there from normal_.GetGround(). A missing ground counts as not right-up, the same rule the static used. The static assignment in CalcRepeatProcess then goes away.

The contour code that reads bRightup probably has to take the value from the mesh it contours instead. CopyData must carry the flag, and a default-constructed mesh must start false. Those still need checking, along with any Store/Load that should persist the flag.

The test asserts three things. The fixture's ground is right-upper. A searched mesh reports IsRightUp and so does its copy. A fresh CRepMesh does not.